On a narrow takeoff window, the Measurement bar keeps all its labelled fields (Count, Length, Area, and Current in the takeoff level) on one fixed row, so they get squeezed or cut off instead of wrapping. The fields should wrap inside the bar, and each label should stay with its own field. The labels should also be tied to the fields they describe, so the window stays usable when it is small.

Right now createControls gives atbMeasurement a QHBoxLayout with kBarPadding margins. Every label and read-only edit lands in that single row. The bars already wrap into rows at the ribbon level, but inside a bar nothing wraps. So when the window is narrower than the Measurement bar's row, its contents simply don't fit. The fix is to give the bar a TFlowLayout with kBarSpacing between controls, which is the same change the Snap, Style and Rounding bars are getting. Keeping the contents margins at kBarPadding means a bar's padding stays as it was.

A flow layout can break a row between any two items, so a label could end up at the end of one row with its field at the start of the next. I'll give lblCount, lblLength and lblArea buddies. That still needs a check in TFlowLayout, probably where it decides line breaks, to see whether buddied pairs are kept together. The derived createLevel appends lblCurrent and edtCurrent through atbMeasurement->layout(), so that code keeps working with any QLayout, and lblCurrent needs its buddy set too. A test should shrink the window and check that every label shares a row with its field and that no field is clipped.